After a flowchart is compiled, the source editor opens on the generated source. Pressing Grabar there refuses with "not compiled", even though the text is exactly what was assembled. The editor should send the image when its text is unchanged from the source that image was built from.

Today PipelineState keeps a single ImageStamp, and imageStamp() hashes either the editor's text or the program, depending on the request. A flowchart build stamps the program. The editor's Grabar then compares against an editor-text stamp, which can never match a flowchart image, so the generated source shown unchanged is still rejected. The fix is to record two facts about the image: the program it came from and the source text it was assembled from. I am adding ImageTextStamp beside ImageStamp. The shared hashing becomes a stamp(kind, content) helper with programStamp() and textStamp() built on it. generateStage sets the text stamp from the generated source converted through fromAnsi, so it compares equal to the editor's QString. An editor build clears the program stamp and sets only the text stamp. A bare assemble of a file clears both.

downloadStages then has to accept a match on either stamp, program for the flowchart's Grabar and text for the editor's. That part still needs writing. The early reset in generateStage should also clear the text stamp, so a failed generation leaves nothing stale. Tests should pin four cases. The unchanged generated source sends. An edited text or some other text is refused. A text that compiled from the editor still sends. A failed assembly still reports the build failure.